Clearing a tree view's items silently drops every node. OnDeletion fires when a single node or branch is deleted, but not when the whole tree is cleared. Handlers that keep per-node data behind a node's Data pointer use that event to free the data, so calling Clear leaks it. Clear should report each node it frees, children before their parent, the same way Delete does. Destroying the tree view itself should still free its nodes without raising events. The tests should also cover sorted insertion, moving nodes, copying a tree, and refusing a collapse.

Today TTreeNodes::removeNode marks the node as deleting and removes its children from the back first. It then calls owner_->Delete(node) through gui::SafeCall, but only when the private tree state's clearing flag is off. Clear probably sets clearing for its duration, and the destructor sets it too. So OnDeletion is skipped in both cases. For Clear that is wrong: a handler that allocated something for a node never gets the chance to release it.

The obvious fix is to stop checking clearing in removeNode. But the same path also runs from ~TCustomTreeView, and there it is not sensible to call back into a tree view that is halfway through its destructor. The destructor already calls DetachEvents and bumps quiet. Calling the owner's Delete there is still a call on an object being torn down. So I want a separate reason to stay silent: a destroying flag in TTreeViewPrivate, set only in the destructor next to clearing, with removeNode checking that flag instead. I leave clearing in place because other code probably reads it to suppress selection or focus changes during a clear, and that still needs a look before I touch it. Clear itself needs no change beyond no longer being silenced.

The order of reports matters for handlers, because children are removed before their parent. In the existing deletion test the tree is a, a2, b after a1 and its child are deleted. Clear should then report b, a2, a. That also implies Clear removes top-level nodes from the back. The test has to reset its deleted vector before Clear so that it checks only what Clear reports. I also want it to check that Count is 0 and GetFirstNode is null afterwards.

While I am in the tests, I want to pin down behaviour that handlers and callers rely on. With SetSortType(stText), children added in any order come out sorted, and even AddChildFirst puts the node in its sorted place. MoveTo with naAddChild and naInsert should reparent whole branches and update Parent and Level. Moving a node into its own descendant must leave the tree unchanged. Assign should copy the structure and the Data pointers. An OnCollapsing handler that refuses should keep a node expanded. FullCollapse and FullExpand should still work once the handler is cleared.